In the IEC circuit window, the use and supply selectors always show a chosen value ("other" and "public"). That makes the voltage-drop limit look as if it came from Table G.52.1 even when the user typed their own limit. Use and supply should read as not given until the user picks one. A typed maximum drop should then be the limit that applies, and the window should show that the voltage drop governs.

Today the use and supply fields default to "other" and "public", and their option texts come from shownOf, so there is no empty choice. The window therefore always states a use and a supply. I am making both defaults empty and building their texts with shownOrNone, labelled "Not given (other uses)" and "Not given (public)". Table G.52.1 still applies when no limit is typed. The help text names the defaults, so the command line still says what happens when nothing is given. Renaming "Suppl&y:" to "&Supply:" frees Alt+Y, but "Y" was also used for soil resistivity. So I am also moving the accelerators on soil resistivity, cables in ducts and Ze, and I still need to check the whole form for clashes.

The test in answersWithTheCodesRows should pin the behaviour down. After the 300 A case, it types 0.4 into max_drop and checks that the max_drop row reads "0.4 %" and that by_voltage_drop governs. The screenshot script also gets an IEC 60364 scene with a 10 % limit set.